The phrase "name, serial N" for a device is built separately in the device list, the selection page, the programming run and the run table. The run table uses its own translation context, so translators handle it twice and it can come out worded differently. One shared, consistently translated wording is wanted everywhere.

In TSelectDevicesPage::OfferedVersionFor, the text passed to ListedOffer is built inline with QCoreApplication::translate in the "ProgrammingRun" context. The same inline call appears in TProgrammingRun::DeviceName and in ReadDeviceListing. TRunTable's DeviceText uses TRunTable::tr instead, which puts the string under a different context. The copies can drift, and a translation entered in one context does not reach the other. I am moving the phrase into a small inline helper in the device-row header, which already holds the row's shared captions, and keeping the "ProgrammingRun" context so existing translations still match. This file then no longer needs QCoreApplication directly, because the header includes it.

The run table's old "TRunTable" entry becomes obsolete. The translation files probably need regenerating so that entry is dropped, not left behind. A test should check that the run table, the device listing and the run all produce identical text for the same caption and serial.